Giving back many record locks at once, as a transaction does at its end, is slow when the records span several tables of one lock file, because each one goes back on its own. They should be able to go back together. But while this process still holds other locks between those records, they must stay in force for other processes. That includes another owner's table use lock, table write lock or record lock.

A transaction's locks come back to `release` as a list of `HeldLock`. On a local lock file all owners in this process share one lock state, so one unlock request over a stretch of the file would also drop whatever else the process still holds inside that stretch. The existing test already covers records of one table given back together. Joining records across tables is riskier, because table use and table write locks sit between them, and so may records of other owners. Grouping the locks per file also means comparing and carrying their paths. That is probably why `HeldLock` keeps a shared `LockFilePath` instead of a copied path, and an `onServer` flag so server locks can be told apart without another lookup. How `release` builds its ranges still needs a look once that is in.

The test should mix everything in one file. Owner a holds records in tables 1, 3, 5, 6 and 8. Owner b holds an exclusive use of table 2, a write lock on table 4 and record 9 of table 7. After a's records go back, a separate `LockPeer` probes each spot. All of a's records must be free, and so must a record next to one of them. Table 2's shared use must fail with 10242. A record in table 4 and record 7/9 must both fail with 10241.